The three view tools, 1日の実行表..., 年間カレンダー... and 年間チェック..., make their own menu actions and append them to the Tools menu by themselves. That puts them outside the central action registry that every other command goes through. They should be ordinary registry commands, listed in the Tools menu after a separator, so they are defined and reached the same way as the rest.

Today ViewTools builds three QActions in its constructor, named RunSheetAction, YearCalendarAction and YearCheckAction. MainWindow then calls AddToMenu, which adds a separator and the three actions to tools_menu_. Every other Tools command, such as ChkDupl, ChkNoEx and ViewSunList, comes from the Act enum and the BuildDefs table, and ToolsMenu lists them. That makes these three the odd ones out. They carry their page scope nowhere, and callers and tests have to reach them through ViewTools accessors rather than the window's actions().

I am adding RunSheet, YearCalendar and YearCheck to Act and defining them in BuildDefs with the same object names and texts, scoped to kAllPages. ToolsMenu gets an empty entry after ViewSunList, which probably renders as a separator (that needs a check against how the menu builder treats empty entries), followed by the three. ViewTools then only connects to the registry's actions through a new constructor parameter, and AddToMenu and the accessors go away. MainWindow passes the registry instead of calling AddToMenu. The tests should pin down that each action is enabled and appears in the Tools menu. They should also confirm that triggering it through window->actions() still opens the right dialog.